Components and listeners can add or remove components while an entity is notifying them: during adding, removing, copying and destruction. When they do, the entity can still announce things that are no longer true. It may post "added" for a component that has already left, or copy a component that was taken off the source mid-copy. A dying entity can even pick up new components while it is being torn down. Every notification should reflect the entity's current state, and an entity being destroyed should refuse components, so that the live-entity count reliably reaches zero.

Today Entity::Deleter deletes the entity at once when it has no components. Otherwise it wraps the entity in a temporary shared pointer with the same deleter, points self at it, and calls removeAllComponents. Nothing stops a listener from adding a component during that call, so the entity can take on components while it is dying. createCopy snapshots the source's components and copies each one even if an earlier callout has removed it from the source. It then posts an added event for every component in a second snapshot, without checking that the component is still on the copy. announceAdded receives the scene manager from its caller, which probably captures the scene before any callout has run.

I'll add an owns check and make every post and every copy step test it first. I'll drop the manager parameter from announceAdded, so the entity posts on itself and then on the scene, each only while the news still holds. The copy loop becomes a snapshot walk that skips originals the source no longer owns. The deleter pattern is duplicated in SceneManager and SceneNode. Rather than fix it three times, I'll move it into a shared Teardown base with a templated deleter. Each class then supplies holdsNothing, setTemporaryOwner and letGo, and the deleter is befriended so those can stay private. The refusal to take components while being destroyed probably belongs in adopt; I still need to check how Teardown exposes that state.

Tests should cover several cases. A listener that removes a component on its added event should leave no scene-level added event behind. A component whose createCopy removes a later sibling from the source should cause that sibling to be skipped. A component that adds another component on removal during destruction should be refused, and activeEntityCount should return to 0.